When focus leaves the Date Joined box, the date check runs later. If the window is hidden or left and focus comes back to Date Joined before that check runs, the check still fires as if the user had moved on. Only run it when focus has really moved to another control.

check_date_after_focus_left runs after the Date Joined field (ids::Text7) loses focus, probably posted for later. It returns early if the window is closing, missing, hidden or minimised. It also returns if focus is null or not inside hwnd_. Otherwise it calls form_->Text7_LostFocus() through run. The gap is the case where the window loses activation and regains it before the deferred call happens. Focus is then back on Text7 itself, which is a child of hwnd_, so the check fires even though the user never left the field.

The simplest fix is to skip when GetDlgCtrlID(focus) equals ids::Text7. I'd rather not track a separate "left and returned" flag, because the focus test is already where this function decides whether focus has moved on. A test should pin down three cases. Focus moving to another child runs Text7_LostFocus. Focus returning to Text7 before the deferred call does not. A minimised or hidden window still does nothing.